The status window decides whether another frame is worth drawing from one picture of the status, but draws the frame separately from the raw status, the time and the scale. The two can disagree, so a visible change may be missed or a frame wasted. What is drawn must be exactly what that decision compares.

Today `update` snapshots the status and passes it to `draw_status_window`, which works out the spinner step from `frame.time()` and the progress fill on its own. Afterwards it builds a `StatusPicture` from the same snapshot plus the scale and time, and sets `settle_` when that picture differs from `drawn_`. Nothing ties the drawing to the picture, so rounding of the fill or of the spinner step can differ between the two and the pacing decision drifts from the screen.

I will build the picture once and have `draw_status_window` draw only from it. The spinner then takes a step count and the bar takes whole fill pixels, so the drawing does no time or progress maths of its own. The picture's variant field becomes a plain `kind`, and the settle check compares `kind` and `message`. Keyboard handling for Retry also moves out of the status window, probably into the input tracker, so the draw call is given a keyboard state. A test should check that two frames with equal pictures leave `settle_` false, and that a new spinner step or fill pixel count shows up in the picture that is drawn.